Selecting a program that holds no values, such as the default program or a slot that was never filled, still changes a parameter. The default program sets "Frequency" to its minimum. Some hosts select the current program again after restoring a project, so users see Frequency come back wrong. Selecting such a program should leave every parameter exactly as it was and ask the host for no restart, on both the processor and controller side, in either order.

Today `ApplyPreset` sends any initialised slot's chunk to `ReadParameters`, even when the chunk is empty. By the rule that `TakePresetValues` mirrors, the value the chunk ends at is read as 0. So an empty chunk zeroes the first parameter, which is how the default program drops Frequency to its minimum. Never-filled slots get a separate path: the first selection only marks the slot a user preset, and `userPresetPending` coordinates which side has already seen that selection. After that, the slot is initialised with an empty chunk and falls into the same zeroing path. That handshake is fragile, and it also hides the real rule.

The simpler rule is that a slot whose chunk has size 0 changes nothing. With it, `ApplyPreset` refreshes the editor and returns false. `TakePresetValues` returns false for both an uninitialised slot and an empty chunk. Both sides then agree without shared state, so I can drop `userPresetPending` and update the header comment. The first selection of a never-filled slot still turns it into a user preset and returns true. I'd rather not special-case Frequency or the default program, because any empty preset has the same problem. The test should set Frequency away from its default, select programs 0, 125 and 129 twice through controller-first and processor-first orders, and expect the plain values unchanged and zero value restarts.